The documentation for voltrane-sim walks through two worked examples, a half adder and a counter, and prints the exact output each command produces. Nothing checks those printouts today, so if the simulator, the example circuits or the output format change, the document can quietly drift from what the tool really prints. I want the test suite to run the documented commands on the shipped example files and fail when their output, including the start of the VCD dump for the counter, stops matching what the document shows.

The existing voltrane-sim tests drive the tool through the Sim helper, which returns an Outcome with out and err. Temp gives scratch file paths and Slurp reads a file back. They exercise small cases such as ToggleChain and the stats going to standard error, but nothing runs the example circuits that the user-facing document relies on. I add one test, TheDocumentedExamplesPrintWhatTheDocumentShows. It locates the example files through a VOLTRANE_EXAMPLES path macro, and the build probably has to define that macro and point it at the examples directory, so that needs checking.

For the half adder I pass exactly the documented arguments: 120 passes sampled every 30, six watched signals, and clicks on the two toggle switches at passes 30, 60 and 90. I compare the whole table on stdout exactly, header included, because the document copies it verbatim. For the counter I run 200 passes sampled every 22 and also write a VCD. The expected rows end with both 198 and 200, which pins down that the final pass is printed even when it falls off the sampling grid. I do not compare the VCD byte for byte, since the full dump is long and the document probably quotes only part of it. Instead I check that it starts with the documented $version, $timescale, $scope and first $var lines, and that it contains the opening $dumpvars block followed by the first transitions at #4 and #5. That fixes the identifier mapping and the initial values without tying the test to every later change.

If a test fails, the fix is to update either the document or the tool. I keep the expected strings written as they appear in the document so the two are easy to compare.